Falloff correction in refinement is slow on long recordings because the vignetting estimate uses every key frame. It also divides out any nonzero estimate, so a weak, noisy one gets applied as if it were real vignetting. I want the estimate to stay cheap as key frames grow, and correction to happen only when the darkening is clearly there.

Right now, when correctFalloff is on, RefinePlacements passes the image and H_FrameToRef of every key frame to vignetting::EstimatePhotometry. It builds the flatten map whenever the fitted coefficients differ from zero. The falloff is one curve, so dense key frames add cost without adding information. And any tiny nonzero fit, which is probably noise, still reshapes every frame before correlation. I'll add falloffFrames (48) to RefinementSettings and take at most that many frames, clamped to at least two, spread evenly over byId so both ends of the recording are always included. I'll also add minimumCornerFalloff (0.05) and apply the correction only when falloff.At(1.0) is below one minus that share. Judging by the setting's comment, At(1.0) is the corner value. This is better than testing the coefficients themselves, because it measures the darkening the user would actually see.

I'm also raising anchorOverlapPercent from 70 to 80, so more key frames become anchors aligned on every level. I should check how a single key frame behaves, since the even spacing divides by used minus one. Tests should check that sampling picks the first and last frames and never more than falloffFrames. They should also check that a flat or near-flat estimate leaves flatten empty, while a clear corner falloff still builds it.